The detail dialog sometimes opens at a size that does not match what its contents ask for. When the window is fitted to the screen, its wanted size is taken several times over: for the width, for the height, and again when falling back to scrolling. Those readings may not agree with one another, so the width and height can come from different states of the layout. The window should be sized from a single, consistent reading of what it asks for. That reading should be taken again only after long captions have been wrapped, because the wrapping really does change it.

Today fitScreen calls wanted() in four places. The first call is in the check against the screen's width, before captions wrap. It is called again for the width and again for the height of the fitted window. A fourth call, as needed, sizes the scrolling fallback. wanted() is a lambda built on sizeHint and widthForEveryChoice. Asking a layout for its hint can probably activate it. The wrapping row layout now shows and hides the repeated row captions of a block as it places them. So one call can leave the dialog in a state where the next call answers differently. The width and height then end up describing different arrangements.

I will take the measure once, into a local asked, before the wrapping branch. I will take it again right after askAgain() inside that branch, since wrapping is meant to change the size. Every later use reads asked: the clamp of the width, the fallback height when there is no heightForWidth, and the scroll area's size. I could instead re-read wanted() at each use, as now. But that keeps the dependence on call order that causes the trouble. When laidOut is true, the branch is skipped and the first reading stands. heightForWidth(width) is still asked separately, because it depends on the chosen width. Between the fit attempt and the fallback, nothing should alter the layout, so reusing asked there changes nothing intended.

A test should build a dialog with a flowing box table and long captions on a narrow screen. It should check that the window's size comes from the post-wrap measure. It should also check that the scroll fallback is sized from that same measure plus the scroll bar extent, clamped to the screen.